Computing the MD5 of an installer file can hang or never finish when the path names a FIFO or a device rather than an ordinary file. Only regular files should be hashed, so that the app never blocks on such a path or reads one endlessly.

Right now MacOSModel::calculateFileMd5WithFilePath opens the path with QFile in read-only mode and reads 256-byte chunks until read returns zero or less. QFile does not care what kind of file it opens. A FIFO blocks on open or read until a writer turns up. A character device such as a zero source never reaches end of file, so the loop runs forever. The hunk doesn't show whether the calculation is on the UI thread, so that needs a look, but a hang anywhere is bad.

I'll use the shared posix::RegularFile::open helper, which other callers also use to turn away FIFOs and devices, and I'll encode the path with QFile::encodeName. I'll read with ::read on the returned descriptor, which the FileDescriptor should close when it goes out of scope. Once I use a raw read, EINTR has to be retried and not taken as the end of the file. Any other negative result or zero still ends the loop. Tests should cover a FIFO and a device path, checking that each returns promptly and is not hashed, plus a regular file whose hash matches.